The remote server's WebSocket has two places that build the state message: one for the broadcast to all clients and one for the greeting sent to a newly connected client. Each carries its own copy of the fallback JSON used while the Live window is closed, so the two can drift apart. There should be one definition of what clients receive. The unused listening() query should also go.

Right now RemoteServer::broadcast() and the connect path in newWebSocket() each hold the same ternary: if desk_ is set they send desk_->stateJson(), otherwise a hand-written literal with onAir and cued null, moving false, an empty pages array and live false. The literal is duplicated character for character. If someone adds a field to stateJson(), for example, one copy could be updated and the other missed, and new clients would then get a different shape of message from existing ones. I'll put this in a private const member, currentState(), declared in the header next to access(). It returns the desk's JSON, or the idle literal written once as a raw string, with a comment saying that a closed Live window means nothing on air, nothing cued and no rundown. Both call sites then just convert its result to a QString.

I'm not turning this into a free constant plus inline ternaries, because the choice depends on desk_ and belongs with the member. The listening() query is going away too, so I still need to grep for any callers. A test should check that a client connecting with no desk followed gets exactly the idle JSON, and that a later broadcast sends the same bytes.